The HTTP error type sits in the runtime error header, next to classification and silent exits. The HTTP client code that raises it needs it too. HTTPError should live with the HTTP layer so client code can raise it without reaching into runtime. Runtime classification must still map it to "api_error" with exit 3.

Today the runtime errors header declares HTTPError beside QuarnError, the not-authenticated sentinel and the silent-exit error. Its Message() lives in the runtime source file. That method builds "METHOD URL: HTTP status: " plus the body cut at 200 bytes with "…" appended and then trimmed. The new HTTP client in the http namespace has to raise this error. With the type in runtime, the lower HTTP layer would depend on the runtime layer. Context and BearerAuth are also moving into http, as the test call sites show, so the error should go with them. I am moving the type rather than aliasing it.

The runtime header now includes http/errors.h so ClassifyError can still check err->As<http::HTTPError>() and return "api_error" with exit 3. Every runtime::HTTPError reference in the tests becomes http::HTTPError. The tests must still show three things: the 200-byte cut and the trimming behave as before, an HTTPError wrapped in prefixes is still classified as api_error, and FormatError returns 3.